The FTP test suites each carry their own copies of the same helpers. Recording the command/reply exchange, writing the order file into a temporary directory, and turning a raised exception into text are all duplicated across the vsftpd tests, the TLS real-server tests and the order-sending helpers, with small drifts between the copies. These should live once in the shared test driver so every suite behaves the same and fixes land in one place.

In the vsftpd test file, PrepareForVsftpd sets OnCommandSent and OnReplyReceived inline. The callbacks record each command line, with any PORT line collapsed to "PORT", and each reply code. SetUp checks that the temporary dir is valid, sets order.localFile to xLomberkAcq.txt in it, and writes OrderBytes there. The file also defines a local ErrorOf that rethrows and returns e.what() or "<nothing raised>". The TLS tests repeat that setup and have their own ErrorText, which prefixes the exception type. The order helpers hold yet another WriteFile, ReadFile, Outcome and RecordExchange, plus a RaisedText.

I'm moving all of this into the shared driver. RecordExchange and ErrorOf move there unchanged. The file setup becomes OrderRun::useLocalFileIn. ErrorText becomes TypedErrorOf, and the driver then needs ftp/FtpErrors.h. PrepareOrder covers the client/log/order wiring the TLS fixture repeats. WriteFile takes the stricter form: it reports the path and checks that the full byte count was written. The ASSERTs inside useLocalFileIn only return from that helper, so SetUp keeps going after a failure. That differs from the old inline ASSERT on dir.isValid() in SetUp, which returned from SetUp itself, so it needs a look. I should also check that RaisedText has no remaining callers. The existing tests should pass with the same exchange and error text as before.